The save dialog in the GTK desktop backend answers with a path that already exists without asking first. A proposed name may even be an absolute path to an existing file, and accepting the dialog then silently hands that file back to be overwritten. Saving over an existing file should take a deliberate choice, with keeping the file as the default. Any new question must also follow the existing rule for open dialogs: when the application is asked to exit, it ends as dismissed, the save answers as cancelled, the file stays untouched, and the exit is not held up.

Today `GtkDialogs::choose` builds a `gtk_file_chooser_dialog_new`. When saving, it only sets the current name from `dialog.proposed_name`. Overwrite confirmation is never turned on, so pressing Save on an existing file comes straight back as a `DialogChoice`. That file will be replaced, and the user is never asked. Because a proposed name can be an absolute path, a caller can preselect an existing file, and one press of Return accepts it.

The obvious fix is `gtk_file_chooser_set_do_overwrite_confirmation(TRUE)`. On its own, though, GTK then shows its own confirmation with a nested loop that our `end_all` knows nothing about. An exit request would sit behind that question and break the guarantee that an exit ends every open dialog as dismissed. So I also connect to "confirm-overwrite" and ask the question myself in a static `confirm_replace`. It builds a modal message dialog with Cancel and Replace buttons, with Cancel as the default so a second Return keeps the file. It runs the question through `run_dialog`, the same path that gives GTK_RESPONSE_DELETE_EVENT when an exit ends a dialog. Anything other than an accept returns SELECT_AGAIN. After an exit, the chooser's own run is ended in turn, so the save answers `std::nullopt`. The confirmation is set for every save, not only when a proposed name is given, because the user can type an existing name by hand. The handler gets the filename with `gtk_file_chooser_get_filename` and shows only the display basename. It falls back to an empty string when there is no filename, and it frees both strings.

The test I write drives the whole sequence. It creates a temp folder holding "existing.txt" with the text "kept". A worker thread calls `save_file` with that absolute path, and it starts from a sentinel value so we can tell "never answered" apart from nullopt. Once the app is ready, a poll timer waits until one dialog is visible, finds the file chooser among the toplevels and sends it GTK_RESPONSE_ACCEPT. When two or more dialogs are visible, meaning the question has appeared, it calls `request_exit(4)`.

A 30-second bound using the existing `dismiss_left_dialogs` catches a hang. The test checks that the exit was actually sent (otherwise no question was asked), that the bound never had to close anything, that the code is 4, that the save is nullopt, and that the file still reads "kept". It removes both timers and joins the worker before asserting, then deletes the folder.